The main window's setup of the editing frame keeps its own pointers to each edit button and fills them in a fixed order that has to line up with the button spec table. The editing commands already locate their buttons by object name. This leaves two ways of wiring the same buttons, and they can drift apart. Clean this up, and put the include lists back in sorted order.

At present, buildFrames declares a local array of pointers into editing_: MoveUp, MoveDown, Edit, ChangeType, AddStock, AddType and Delete. It then walks EditButtonSpecs by index and stores each button returned by makeButton through the matching pointer. That works only if the array and the spec table have the same length and the same order. Reordering or adding a spec would quietly put a button in the wrong member, and indexing editButtons[i] past its seven entries would run off the end. The editing commands find their buttons by name, so these stored pointers are probably redundant. I still need to check that nothing else in the window reads editing_'s button members.

I will loop over EditButtonSpecs with a range-for, call makeButton(editFrame, spec, 1212, 492) for each spec, and discard the returned pointer. A short comment will say that the commands look the buttons up by name. I could keep the pointer array and add a static size check against the table. But that leaves the redundancy in place, and it still does not catch ordering mistakes. Each spec's name must stay unique and must match the name the commands search for. A test should click each edit button through its name and confirm that the expected command runs. Separately, I will move the Twips.h and AboutBox.h includes into sorted position.